The fault tests keep their own private copy of the simulated-instrument helper, duplicating the shared one in the link tests. The two copies already disagree on how the child process is shut down. The fault tests should use the single shared simulator so fixes land in one place.

Inside namespace faults there is a local Simulator class. It starts the KV_SIM program with the given arguments, waits for the first line on stdout, and keeps that line as the pseudo-terminal device. On destruction it terminates the process, kills it if the process has not finished within 3000 ms, then waits once more. The shared simulator in the link tests has its own destructor, which terminates and kills but does not do that final waitForFinished. It also has an ok() accessor that the local copy lacks. Two copies have already drifted apart.

I'll include the shared header and replace the local class with a using-declaration that brings ::Simulator into faults. Existing uses of faults::Simulator then keep compiling without renaming. I'm not keeping a thin wrapper, because that would only recreate the duplication. Before I delete the local copy, I'll move its final waitForFinished into the shared destructor so that a killed child is still reaped. I should check that the shared constructor takes the same QStringList arguments and still reads the device line the same way. The fault tests need to keep finding the device and stop leaving stray simulator processes behind.